Every record we write ends with the same run of bytes: the timestamp, the type and the user-code call site. This code sits on the per-record hot path, but today it builds that run from several small copies and reserves a fixed 128 bytes each time. I want this step cheaper without changing a single byte of output. Records with and without a call site must serialize exactly as they do now. An untimed frame id must still take its time from the same clock reading as the record's timestamp.

Today `write_tail` calls `wall_time()` once and gets a `WallTime` with `millis` and `seconds`. When the event is untimed, it uses `millis` to fill the time part of the frame id written earlier. It then reserves `out.room(128)` and writes the tail in pieces. First comes `kTimestampKey`, then the be64 of the seconds, then `kTypeAndSiteKey`. After that it writes either a nil byte or `kCallFrameIdKey`, the id, `kLineNumberKey` and the line number (or nil). Everything from the timestamp key up to the frame id's string header is the same for every record except the eight timestamp bytes. So we pay for two or three separate `put`s that always produce the same bytes.

My plan is to keep two prebuilt tails, one ending in nil and one ending at the call-frame-id string header. Each has eight zero bytes where the timestamp goes. I copy the right one in a single `put`, then patch the seconds in at a fixed offset, which is the length of the timestamp key. I do the patch after the branch so both paths share it. I considered keeping the pieces and only merging type and site, but that still leaves the timestamp splitting the block in two. Patching afterwards is what makes one block possible. The reservation also becomes an exact bound instead of 128: the longer tail, plus `kIdLen`, the line-number key and 9 bytes for the value. That assumes the line number never takes more than 9 bytes, which I should confirm against how it is encoded.

A few traps need care. The prebuilt tails contain embedded NUL bytes, so `put` must copy by the array's `sizeof` and not stop at the first zero. The templated `put` probably does this, but I must check. The hex escapes have to end at a literal boundary so that `\xcb` does not swallow the following zeros. I am also replacing `wall_time()` with a raw `timespec` read plus separate millis and seconds helpers, so the millis and seconds come from one reading. Those helpers (`read_wall_clock`, `wall_millis`, `wall_seconds`) have to exist next to the clock code. They must give exactly what `WallTime` gave, and the untimed id and the timestamp must still agree.

A test should compare the serialized output byte for byte against the old layout. It should cover four cases: no call site, a call site with a line number, a call site without one, and an untimed event. It should also check that the timestamp decodes to the same instant as the time text written into the untimed frame id.